Instance-test deadlines do not match the caller's request. When no per-test timeout is given, the test should have no deadline of its own. When a test runs inside a realize call, its deadline should be the earlier of its own timeout and the call's deadline, so the call-wide limit is still honoured.

Both overloads of instance_test_deadline currently hand the work to the general test_deadline helper, passing std::nullopt or the call deadline together with timeout_from_ms(timeout_ms). So the meaning of a missing timeout_ms, and how the two limits are combined, depends on that shared helper and on what timeout_from_ms returns for an empty optional. That is probably where the single-argument form ends up with a deadline even though the caller asked for none. I want the rule written out here. An absent timeout_ms gives std::nullopt. A present one gives deadline_after(Clock::now(), timeout_from_ms(timeout_ms)). The two-argument form then takes earlier() of that value and the call deadline, so it shares one path with the single-argument form.

I still need to confirm that earlier() treats an empty Deadline as "no limit" and not as the earliest time. Otherwise, no timeout plus a call deadline would give the wrong answer. I also need to check whether other callers of test_deadline rely on its current behaviour. Tests should cover four cases: no timeout with no call deadline gives nullopt. No timeout with a call deadline gives the call deadline. A short timeout under a later call deadline gives the timeout. A long timeout under an earlier call deadline gives the call deadline.